The print setup has no place to set the POS ID, the counter's number that appears on its abbreviated tax invoices. The ID belongs to each workstation, not to the shop, so it must not live in the shared settings row where every counter would see the same value. I want the print setup window to show and edit this workstation's POS ID, kept per machine beside the other per-workstation files. An ID that is not up to 20 English letters, digits, '-' or '/' should be refused with a message in the user's language, and nothing should be saved.

Today PrintSetup::read fills PrintSetupValues only from the settings row: the choices, the top and left offsets and the cheque offsets. PrintSetup::save checks the two offsets, returning BadTop or BadLeft before anything is written, and then updates the row in one transaction, reporting Failed with the busy flag and error if the database refuses. Nothing in this flow touches per-workstation state. That is the gap, because the POS ID is per counter and a shared row cannot hold a separate value for each counter.

I will rely on a PosId helper in core that reads, checks and writes App_PosId.txt in the program folder. read gets the value from PosId::read. In save, validation must come before any write. So I check the POS ID through PosId::checked right after the offsets, which also trims it, and return a new BadPosId status with nothing written. The file is written only after the transaction commits. If the database fails, the early return leaves the file untouched. I thought about writing the file inside the transaction, but a file cannot be rolled back. So if the write fails, the row stays saved and a separate FileFailed status carries the error text. The window then shows a message and goes on with the rest of the save instead of stopping.

Two messages need Thai, English and Lao text through Lang::pick. badPosIdMessage describes the allowed form. posIdFileMessage says the settings were saved but App_PosId.txt could not be written, and appends the error. The header needs the new field and statuses, and the save() comment should now mention the POS ID. In the window, a field gets added under the offsets, with its maximum length taken from PosId::MaxLength, wired into values() and reload(). Its save handler gets the two new cases: BadPosId shows the message and focuses the field.

The tests should start from a stored "OLD-1" and check that read returns it. Valid IDs must be trimmed and saved: a registration number, " POS-01/2 ", exactly twenty characters, and an empty value, which clears the ID. Refused IDs are twenty-one characters, an internal blank, and Thai letters. For a refused ID, the status must be BadPosId, the file must still hold "OLD-1", and the settings row must be unchanged. For a saved ID, the other choices must also reach the row.